The program always keeps its database in a Database folder beside the program. That does not fit an installed copy, where the program folder may not be writable. The command-line tool also has to fake a program folder one level above the database file just to make its paths line up. The database folder should be chosen sensibly for the install, or named outright by a caller. The about box should also say which database file is open.

Today the header documents AppContext::databaseFolder() as the program folder plus /Database, so the location follows entirely from programFolder. The command-line tool works around this. It takes the database file's absolute directory, goes up one level with cdUp, and passes that as the program folder. That only yields the right folder when the file sits in a folder named Database, and it also skews anything else keyed on the program folder. The fix is to settle the folder once, in the constructor. It takes an optional databaseFolder argument. When that is empty, it uses the folder a rule in data/DatabaseFolder.h chooses for the program folder. The result goes into a const member that databaseFolder() returns inline, so every reader sees one answer for the run. The default argument keeps existing callers compiling. An empty string therefore means "choose for me", which is acceptable because no one has a reason to name an empty folder.

The tool then passes applicationDirPath as the program folder and the database file's own directory as the database folder. Its console message box and cancel-everything dialogs move out of the tool into shared factories, so any run without a desktop can reuse them. I still need to check that databasePath() builds on databaseFolder() rather than programFolder. Tests should pin down three things: a named folder is returned unchanged, the default follows the chooser, and the about box shows the native-separator database path with a matching tooltip.